Two single-instance tests wait for callbacks from the listener thread using the same hand-written polling loop: sleep in short steps until a counter reaches a target or a time limit passes, then assert. The duplication makes the tests harder to read and easy to let drift apart. The same bounded wait should be expressed once and shared, with each test asserting on its result directly.

In SimultaneousLaunchesElectExactlyOne and UnfinishedClientDoesNotLockOutLaunches, the callbacks counter is bumped from the listener thread, so the test can't read it right after the claim returns. Each test therefore loops up to 1000 times, sleeping 5ms while callbacks is below the target (5 in one, 1 in the other), then does EXPECT_EQ on the counter. The logic is the same in both places and only the target differs. A third test that needs this wait would copy it again, and one copy could quietly get a different bound.

I'll add a small free function next to the existing launch helper. It takes a const reference to the std::atomic<int> and the expected value, runs the same loop with the same 1000 × 5ms bound, and returns the count it last read. Each test then reads as EXPECT_EQ(settled(callbacks, n), n). I'm returning the count rather than a bool so a failure message still shows how many callbacks actually arrived. The loop stops once the count is at or above the target, so an overshoot returns the larger number and the equality check catches it, as before. A comment should note the roughly 5-second ceiling and why the wait exists. Test behaviour is otherwise unchanged, so the existing tests passing is the check.